Sorting rows spends memory and time it doesn't need to. The handle buffer is zero-filled even though every slot is overwritten straight away. A full-size scratch buffer is also set aside before the radix pass, even when that pass turns out to need no scratch. I want sorting to make only the allocations it really uses. The sorted order, its stability and how allocation failure is reported must stay as they are.

Today `sort_rows` fills a `std::vector<KeyedHandle>` from `allocate_handles`, which value-initializes every handle before `build_inline_keys` overwrites them all. On the radix path it then allocates a second vector of the same size as scratch, and does so before `radix_sort_by_key` has checked anything. That happens even when the function returns early because n is below 2, or because the keys are already in order. I will keep the handles in a small owning type built on `make_unique_for_overwrite`, which skips the zeroing. It keeps the `AllocationFailure` translation in its constructor and exposes the handles as spans. I prefer this over a vector with a default-initializing allocator because it is lighter.

`radix_sort_by_key` should take only the span and allocate scratch itself, after its early exits. If that allocation fails, `std::bad_alloc` propagates with the handles untouched, so callers' handling of it probably needs a look. The consumer's `SortedItems` and `assemble_result` should take `std::span<const KeyedHandle>` rather than a vector reference, and `SortedItems` then holds the span by value. An empty table has to work with a zero-size array. The radix test drops the scratch argument and should still check ordering and stability across the sizes and key widths it covers.